The benchmark for the data grid reports its first-screen timings only against the statement fetch loop and the dataset open. Neither answers the real question: does opening a list in our grid reach its first painted screen about as fast as a plain Qt table would? Without such a reference, a first-screen number has nothing to be held against. The benchmark should time that plain baseline under the same conditions, report each first-screen case as a ratio to it with a stated goal of at most 1.2, and make clear in the header which baseline each ratio uses.

Today the benchmark prints one `line` per measurement with two ratios, "x loop" and "x open". The two first-screen cases, rows on demand and every row fetched, go through that same `line`. Each one builds a fresh grid resized to 1000 by 700, then runs `openAndPaint` and takes the best of `kRuns`. Both ratios are real, but neither tells whether the grid's own overhead is reasonable. For first paint, the honest comparison is a plain Qt view with no dataset machinery behind it.

I want to measure that baseline the same way as the grid. In setup, `best` builds a new `QTableView` at the same 1000 by 700 size and drops the old model. The timed part installs a `PaintWatch` on the viewport and runs the same `kSelect` on `dm.readTr()`. It copies every row into a `QStandardItemModel` as `QStandardItem`s made from `value(i).toString()`, then closes the statement, sets the model and shows the view. It pumps `processEvents` in 5 ms slices until the first paint, then removes the filter. I keep the view and model in `unique_ptr`s outside the lambdas so the teardown of the last run is not timed. The model is reset in setup after the view is replaced, so the old view never holds a dangling model.

I could have reused `openAndPaint` over some generic model. But the point is a baseline with no grid code in it, so an inline bare fetch is clearer. The baseline always fetches every row. That means the on-demand case is being held against a full fetch, and the every-row case is the like-for-like comparison. This is acceptable because the goal is about what the user waits for, whatever the grid does to get there.

On output, the header now explains that `ratio=` means against the loop unless a goal line says otherwise. The `line` format changes to show "x open" plus `ratio=` against the loop. The first-screen cases get their own `printf` with `ratio=` against `plainScreen` and the text "goal<=1.2", in a form a script can grep. `QStandardItemModel` needs its include. No test pins this down, but a run should show both first-screen lines carrying a ratio to the plain view.